The test-support helpers use lowercase accessor names, such as `dir.path()` on the temporary directory, `sim->stop()` on the simulator process, and `sink.path()` on the recording sink. The rest of the project names its methods in PascalCase (`AppendPoint`, `SavePicture`, `LinkAs`, `Begin`, `Record`). This mismatch makes the tests read unevenly, and it invites mistakes when someone writes a new test from memory. The helpers should follow the project's naming convention, and every test and benchmark that uses them should be brought in line. No test's behaviour should change.

In this chart-menu test file, the fixture's temporary directory is reached through `dir.path()` in several places. The save-picture parameterised test uses it to build both the chosen and the saved file names. The cancelled-dialog test uses it to check that the directory is still empty. The CSV export test uses it to write and read back `points.csv`. The unwritable-export test uses it to hand the directory itself to the dialog. The project's own names around these calls, such as `AppendPoint` and `SavePicture`, are already PascalCase. The lowercase accessor on `testsupport::TempDir` is the outlier.

I'm renaming the accessor to `Path()` rather than adding an alias beside the old name. Two spellings of one accessor would keep the inconsistency alive and leave later tests to pick either one. A plain rename makes the compiler find every caller for me. That covers more than this file. The window tests use `dir.path()` with `SendBadCount`, `SimProcess` construction, `LinkAs` and the `config.ini` path. The platform tests around `ReplaceFileAtomically` use it. The benchmark main assigns `AppDir` from `appDir.path()`. The same sweep should also bring the other lowercase helpers in line: `SimProcess::stop` becomes `Stop`, and `CsvRecordingSink::path` becomes `Path`. The recording sink sits outside test support, but its callers read the same way. I still need to check the helper headers and any other callers of these names.

Nothing about behaviour changes. Each call returns the same value as before and is used the same way as before. The expected paths and file contents, for example the CSV with its CRLF line endings and the nested dated recording path, stay as they are. No new test is needed. The existing suites and benchmarks have to compile and pass unchanged, and that is the check that the rename is complete.